Dropping plain text on the canvas creates a text element, but it ignores where the text was dropped, while a dropped image lands at the stage point under the cursor. Dropped text should also appear where it is dropped, as one "Insert Text" undo step, so that drag and drop behaves the same for text and images.

Today the PlainText branch of KVCanvasOperations::drop passes only the HTML-escaped text to KVInsertOperation::insertText. That function has no position argument, so the new KVText keeps whatever position the factory gives it. The drop handler already has the stage point `pt` and passes it to KVDropPolicy::dropFiles, but for text that point is simply dropped. I could submit a separate move after the insert, but that would split one user action into two undo entries. So I'm giving insertText an optional QPointF, defaulting to QPointF(), and setting it on the base layout. The plain Insert Text path then passes (0, 0), which probably matches where it places text now, though that still needs a check.

The position has to be set before adoptLayouts, so that other layouts such as narrow probably take it from base. The stage-edit test should check X in base and Y in narrow, and check that escaped HTML like "a &lt; b" reaches both layouts. In the canvas test I drop "Hello <world>" at a widget point. I then pin the undo text "Insert Text", element type 4, and the mapped stage position (10, 10).